Today the formula parser rejects hydrates such as "CuSO4.5H2O" or "CuSO4·5H2O", because a dot is not allowed anywhere in a formula. Students write these all the time. They should parse with the water's number counting the whole part, and the text should always show the dot as "·".

Right now parseFormula accepts only symbols, counts and round brackets. Its comment says anything else gives nullopt, so any "." or UTF-8 "·" is refused. I want the dot to split the formula into parts at the top level. Each part after the first may carry a leading number that multiplies all of it, the same way a bracket's count multiplies the bracket. I could treat the dot like an implicit bracket on groups, but parts run until the next dot and can't nest. So I'll keep a separate running total, add the finished top-level group into it times that part's number, and then clear the group. A dot inside open brackets, a dot at the start or end, two dots in a row, a number of 0, and a lone 0xC2 byte must all still fail. The header comments on text() and parseFormula need updating too.

text() currently returns the input unchanged. I'll rebuild it as I parse instead, writing "·" for either dot, so "CuSO4.5H2O" and the middle-dot form print the same way. Tests should check the atom counts and mass working for both dot forms, for one water with no number, for "Na2CO3.10H2O" and for two dots. They should also cover each refused form. Code that reads text() downstream, such as equation parsing, probably needs a check now that the text can differ from the input.